The technician and repair-item lists are shared by several workstations, and a save from one of them can silently overwrite another station's change. If someone renames or deletes a row while this window is open, the operator's stale copy should not be written over theirs. The save should write nothing, name the row and say whether it was changed or deleted elsewhere, show it as now stored, and keep the operator's other typing so a second save goes through. A row the operator never touched should keep the other station's change, even after rows are deleted or added.

Today the master list window (technicians or repair items, chosen by the `technicians` flag) probably writes the grid back row by row without checking what the database holds. Whatever this station types simply wins. That is the same lost-update problem the neighbouring work addresses for customers, where an update is now checked against the record as loaded, and for order numbers. The grid save needs the same protection.

The cause is that a row carries no memory of what it looked like when it was read, so the save cannot tell "the operator changed this" from "someone else changed this since". I want each row to keep its as-read values. At save time, inside one write, every row the operator edited or deleted is compared with what is stored now. If any of them differ or have vanished, nothing is written at all. In the first test, the typed `赵师傅` on the third row must not reach the store on the refused save, so `Stored` has to equal `theirs` exactly. I prefer this over adding a version or timestamp column, because it needs no schema change to the old tables. I also prefer it over re-reading the whole grid on conflict, because that would throw away the operator's other typing, which the test requires to survive.

On refusal the conflicting row is refreshed from the store. A renamed technician shows the new name, and the operator's `钱师傅` on that row is dropped. A deleted item is taken out of the list. The rest of the grid keeps what was typed. The Stop message names the row by the name it was read with, as in "维修技师“李师傅”已被其他工作站修改…" or "维修项目“更换机油”已被其他工作站删除…", so the operator recognises it. Since the refreshed row now carries fresh as-read values, the second save passes and reports "保存成功！".

The edge cases come from row positions moving. After deleting the first technician with `Command3` and adding one with `Command1`, the indices shift. The as-read values must travel with the row, not with the grid index. Otherwise the renamed `{T2}` row would be compared against the wrong original and raise a false alarm. A newly added row has no as-read values and must simply be inserted. A row the operator left alone must not be written back at all, or at least not over a changed store. That way `{T3}` keeps the other station's `李师傅(二)` without the save being refused.

Besides the grid save itself, the delete path has to remember the as-read state of the row it removes. The add path has to mark new rows as having none. After a successful save, every row's as-read values must be reset to what was just written, so a later save does not misfire. What happens when the operator deletes a row that another station changed still needs a look. These tests do not settle it.

The tests should pin down the exact question and Stop texts, and that the window stays visible. They should check that the store equals the other station's state and differs from the state before it ran. They should also check the grid contents after the refusal and the stored list after the second save, for both a rename and a delete. A second test should cover delete, add and edit together, with an untouched row changed elsewhere, and end with one clean save that stores `{T2}`, `{T3}` as the other station left it, and the added key with `钱师傅`.